Text drawn with a font handle ignores the typeface's own kerning, so pairs like "AV" or "To" sit too far apart. Users want to turn kerning on per font handle by calling SetFontKerningOfHandle. With it on, glyph pairs should move by the face's kerning table. The setting must survive a font rebuild, and glyphs drawn by fallback faces must stay unkerned.

Today the platform glyph interface in this header gives only the black box, the origin and the pen advance (cellIncX) in PlatformGlyphMetrics. The draw loops move the pen by advance plus spacing and nothing else. Kerning works on glyph indices in a particular face. A glyph may have been drawn by one of the fallback faces, or it may be the missing-glyph substitute, so the code point alone is not enough. I need to carry the glyph's index in the font's own face through the metrics. It should be 0 when a fallback face drew the glyph. Then I add ReadPlatformKerning, which takes two such indices and returns whole pixels, with negative meaning closer, and 0 when either index is 0 or the face has no kerning table.

This approach keeps the cached GlyphSlot self-contained: it stores kernIndex, and the draw loops only remember the previous one. Asking per code point would mean reloading faces at draw time. On the FreeType side, RenderGlyph has to record which index really loaded. If it fell back to glyph 0, the recorded index is 0. A pair should never kern across faces. RebuildAllFonts must carry the kerning flag along with spacing. Tests should check that a known kerned pair narrows only when kerning is on, that a fallback glyph gets no adjustment, and that the first glyph of a line is not shifted.